The rules read the type, scope, name and range links of nearly every node they visit. Each read is an out-of-line call into the shared rules source, and operator designator lookup scans the whole operator table on every query. Rule evaluation should spend less time in these small, hot helpers, with no change to the results they return.

Today typeLink, scopeLink, nameOf and rangeLink are declared in the header and defined in the shared rules source. Each is a one-line guard: it checks for null, asks the matching has-question, and then calls the getter. Because the body sits in another translation unit, every call site pays for a real call on a path that almost every rule takes. I move the bodies into the header as inline definitions and drop the out-of-line ones, so no duplicate definitions remain. I keep the has-questions rather than casting. The existing comment already gives the reason: a failed cross cast through the virtual bases costs more than the rule itself. That comment moves up to the header. rangesOf stays out of line, since it keeps a function-local static.

operatorSymbolCode walks indices 1 up to the "$" mark and skips entries whose first letter differs. I replace that walk with a one-time index of kinds keyed by first letter and kept in table order. The first match stays the same, and an empty designator still returns 0. A test should check that known operator designators, in mixed case, still resolve to the same codes, and that null nodes give null from every link.